Reading a ".zmb" project file today means building a reader object, calling a read method, then pulling the root, stash, metadata and error back out through separate getters. The reader also carries state between calls, and progress has to be set on it before a file read. That makes it easy to read stale results or an error left from an earlier call. I want a read to hand back everything it produced in one value, the way the ".osb" read already does, with no state kept between reads. Tests should use this too.

Right now a caller creates a ksZmbReader, calls readFile, readMemory or readMetadataFile, and then queries getRoot or takeRoot, getStash, getMetadata and getError. Progress is stored in m_progress through setReadProgress and only used later by readFile. The limits test reuses one reader across a fifo and a folder. It checks getError only after the loop, and then has to read the fifo a second time to see its own message. That is exactly the awkward, stateful use I want gone.

I'll add a result struct that holds root, stash, metadata and message, with an explicit bool that is true when the message is empty. I'll also add static entry points: read for a path with an optional progress, read for a buffer, and readMetadata for a path. Each one builds a private reader, runs the existing readFile, readBuffer or readMetadataFile, and moves the members out through takeResult. The constructors and instance methods become private. readMemory, takeRoot and the getters go away, and readFile takes the progress as a parameter, so m_progress is no longer needed. Reusing the existing private machinery keeps the validation paths untouched. After a failure, fail still clears the root, stash and metadata, so a failed result carries only its message.

In this test file, the packing test reads its result directly. The fifo/folder test turns into a table of path and expected reason, and checks both read and readMetadata against "cannot open: not a regular file" and "cannot open: is a folder" separately. That needs <utility> for std::pair. The format tests' expectRejected should also assert that metadata is empty on rejection. Other callers of the old API probably need updating, and that still needs a look.